In the parallel mode the field is split along x into slabs of equal width, so when the balls pile up unevenly, for example in a heap at one side, one slab holds most of the balls. Its thread works while the others wait, and extra threads barely help. The slabs should instead be cut so that each holds about as many balls, keeping the rule that walks in slabs two apart never share a ball. Results must still not depend on the thread count. The per-frame ball stepping should also avoid needless sorting work.

Today `slab_width()` divides `cell_side` by `SLABS`, rounding up, with a floor of two cells. `sort_balls` then keys each ball by `c.x / width`, then z, then y, then `c.x % width`. Each slab's start is found with `lower_bound` on `s * side * side * width`. The cut depends only on the field's geometry. Since gravity runs along y and balls gather in heaps, a slab can hold most of the balls while its neighbour in the same phase is nearly empty. The even or odd phase then lasts as long as its busiest slab.

I want the cut to follow the balls. I'll count balls per neighbour cell x from `ball_cell` and walk x from left to right, summing. I start a new slab once the running count reaches the next share, `n * (s + 1) / SLABS`. Balance is not the only condition, though. Independence needs every slab that lies between two others to be at least two cells wide, so a walk from slab s cannot reach a ball that a walk from slab s + 2 also reaches. So I only move to a new slab when the current one is already two cells wide. I also stop at `SLABS - 1` cuts. The last slab takes whatever is left, even one cell, which is fine because it has nothing beyond it. The count and the cut point go into `ParallelState`, in `per_x` and `slab_of_x`, so they are not reallocated every frame. The function returns how many slabs it actually made. A narrow field, or balls piled at the high-x side, can give fewer than `SLABS`. With n of zero the threshold is met at once, so slabs just come out two cells wide, and `slab_begin` fills with n as before.

Since slabs no longer share a width, the sort key cannot be built from a division and remainder. The key becomes the slab from `slab_of_x`, then z, y and the full x, each scaled by `side`. A slab therefore starts at `s * side^3`, and the `lower_bound` probe has to change to match. Within a slab the order stays z, then y, then x, so walks keep following cells. I need to check that `side^3` times the slab count fits in 64 bits for the largest field we allow. For realistic sides it does.

Once the slab count depends on the balls, the fixed tuning comment about few thick slabs no longer fits. I'll trim it, and rewrite the header comment to say that slabs between others are at least two cells wide.

Separately, `step_balls_parallel` walks items in sorted order and writes `ball_pos` scattered. It collects moved balls in that order and then needs a `std::sort` to restore ball order. If each thread instead takes a contiguous range of ball numbers, and reads its packed position through `parallel.rank[i]`, the ball's position in `items`, then the writes are sequential. The per-thread moved lists also join in ball order already, so the sort goes away. This relies on `rank` being the inverse of `items[r].ball` for the current sort. I still need to check where it is filled and that it is refreshed after every `sort_balls`, including the fallback after `insertion_sort` gives up.

Tests should pin down that final positions are bit-identical for one, two and many threads, both for a heap pressed against one wall and for an even spread. They should cover a field too narrow for four slabs and a frame with no balls. It is also worth asserting directly that every middle slab spans at least two x cells. For a lopsided heap, the ball counts per slab should be close to n / SLABS, within one column's worth of balls.